Annulling a sales return or a purchase return leaves the customer's or supplier's open balance wrong. When the return was saved, it lowered what was still owed on the sale or invoice it returned. Annulling it voids the return's account movement, but the debtor or creditor entry for that document keeps the lowered amount. The customer then looks as if they owe less than they do, or the supplier as if we owe them less. Annulling a return should give that amount back to the entry it came from, exactly once.

Each kind of annulment is described by a row in `annulmentKinds`, and `annul` works from that row. It claims the document by setting its annulled mark, handles the stock lines, and voids the movement in the account table. For "Venta" there is also `settleOpenAmount`, which zeroes the sale's entry in `deudores`. The two return kinds, "Devolución Compra" and "Devolución Venta", carry nothing like it. Whatever the return took off the open amount of the document it returned is never put back, so the balance stays short after the annulment.

The amount to restore is the `CtaHaber` of the return's movement. The entry to restore it to is keyed by the contact (`EmpId`) and the returned document, which is `FacId` in `acreedores` for purchase returns and `VenId` in `deudores` for sales returns. I can't reuse `settleOpenAmount`, because that is a fixed statement bound only to the document id: it sets a value and doesn't add one that first has to be read. So I'll give `AnnulmentKind` two more fields, the open table and the return's column naming the returned document, both defaulting to nullptr. The two return rows fill them in. The Venta row needs two explicit nullptrs so its `settleOpenAmount` stays in place, and Recibo relies on the defaults. In `annul`, when the open table is set, I read `EmpId`, the document column and `CtaHaber` by joining the return to its movement on `CtaId`. Then I add `CtaHaber` to `Importe` on the matching entry.

Order matters here. The read has to happen before the movement is voided, because voiding probably changes or removes what I read. It also has to come after the document is claimed: an annulment that fails to claim has already returned, so a second annulment cannot add the amount twice. If the join finds no row, checked through `absolutePosition() > 0`, I skip the update. If the returned document has no open entry, the update simply matches nothing. Any failed statement returns false, like the surrounding steps, so the caller's transaction should roll the whole annulment back. It's worth checking that this holds on every engine.

Tests should cover both directions. Save a sale, a partial sales return against it, then annul the return: the sale's `deudores` `Importe` should go back to its value before the return. Do the same for an invoice, a purchase return and `acreedores`. Annulling the same return a second time must leave the amount unchanged. Another contact's entry for the same document number must stay untouched. A statement failure injected into the update should leave the return, its movement and the open amounts as they were.